The main window's constructor has grown into one long block: it builds the sidebar list, every section's view, the sidebar entries, the logo column, the splitter, the choice of opening section and the session-bus listener, all in sequence. That makes it hard to read and to change one part without tripping over the others. I want the construction broken into clearly named steps, one per concern, so the constructor reads as a short outline. The window must look and behave exactly as it does today: same sections in the same order, same opening section, same signals.

Today the `FinestraPrincipale` constructor does everything inline. After creating `viste_` it creates and styles `barra_`. It builds each view (`Cruscotto`, `VistaPagella` stored in `pagella_`, `VistaFlussi`, `VistaInterruttori` with its `riavvioRichiesto` forwarded, and the rest) into a local map keyed by section name. It then walks `tutte`, adding an entry and a stacked page for each built view and recording the name in `costruite_`. It connects the list's `currentRowChanged` to the stack, builds the column with the logo at its foot, puts column and stack in a `QSplitter`, opens the preferred section or falls back to "cruscotto", and finally subscribes to the `it.brelt.ostrale` signal on the session bus. The problem isn't a bug, just length: each concern is only a comment away from the next.

I'll split the constructor into private members, one per step: building the sidebar list, building the views, listing them in the sidebar, building the column, and listening on the bus. The constructor keeps the glue: creating `viste_`, calling the steps, the `currentRowChanged` connection, the splitter, and the opening-section choice. Member functions fit better than free helpers or a separate builder class, because every step touches members: `barra_`, `viste_`, `pagella_`, `costruite_` and `stato_`. The views step returns the `std::map<QString, QWidget*>` by value, and the listing step takes it by const reference. The header therefore needs `<map>` and the new declarations, the first three each with a short comment. `Servizi` is passed on by value, as the constructor already receives it.

Order is what I have to keep intact. `viste_` must exist before the views, since they are parented to it. `barra_` must exist before the entries are listed and before the column is built, because the column probably lays the list out above the logo. The `currentRowChanged` connection stays after the listing, as it was, so adding entries during construction doesn't drive the stack any differently than before. `mostraSezione` still runs only after `setCentralWidget`. The bus subscription still comes last, after the opening section is chosen, so a section request can't arrive before the window is assembled.

Smaller details: `pagella_` is still assigned inside the views step, so anything that later reads it finds it set. The `riavvioRichiesto` connection moves with the view it belongs to. The comment about the logo now describes the whole column it returns. Nothing about the splitter sizes, stretch factor, column width limits or the fallback to "cruscotto" changes; those lines move or stay as they are.

Other dialogs and views (`DettaglioAttacco`, `VistaRegole`, `DettaglioPunto`) are getting the same treatment alongside, so the style should match theirs: the constructor as an outline, helpers named for what they build.

A test should construct the window and check that nothing shifted. It should check that the sidebar has one row per stacked page, in the order of `tutte`, and that changing the current row changes the stack's index. It should check that the saved opening section is honoured and that an unknown preference falls back to "cruscotto". It should also confirm that `riavvioRichiesto` from the switches view still reaches the window's own signal, and, if feasible, that a section request over the bus still selects that section.